Every snapshot of a document, whether an undo step or the input of a whole-animation operation, copies every frame's pixel data in full. That makes undo and large animations slow and memory-hungry. Frames should share their pixel buffers with snapshots instead. A snapshot must still never change when the live frame is later edited.

Right now each TGIFSubImage owns a calloc'd buffer through a unique_ptr, and PixelBuffer() hands out a mutable pointer from a const method. That design forces every copy to duplicate the pixels. I'm switching the buffer to a shared_ptr to a const vector. Copy-on-write then happens in a single place, WritablePixelBuffer(), which clones the buffer when the frame didn't make it or when another holder still has it. PixelBuffer() becomes read-only. I chose this over keeping one accessor and copying eagerly, because eager copying is the cost we want to avoid. A mutable accessor that never checks for sharing would silently corrupt snapshots.

The catch is that every site that writes through PixelBuffer() now has to call the writable accessor. In this file those are TrimTransparentEdges, which memcpys the kept pixels after SetFrameBounds, and BlankUnchangedPixels, which writes rows. The reference frame's rows there are only read, so they stay on PixelBuffer(). Other writers, such as the crop helper and test fixtures, need the same switch. Tests should check two things. First, editing a frame after a snapshot leaves the snapshot's pixels as they were. Second, writes to an unshared frame stay in place with no copy.